On the tablet, the help screen's scrolling pages are pinned to the top-left corner at a fixed phone-sized 320 × 416 frame. The up and down arrows sit at fixed positions too. The pages should be centred in the help page's view on every device, with the arrows over them. On the phone they should still fill the whole view.

Today loadHelpPageInterface builds the help ScrollView from a hard-coded rect, kHelpPagesFrame, at origin 0,0 with size 320 × 416. On the phone that covers the whole view. On the tablet the pictures end up in the corner. The layout namespace already computes device-dependent frames the same way, such as newsPanelShownFrame through centredAcross and rootViewHeight(). So I'll add a helpPagesFrame there, declared next to the other frames and described in the header comment, rather than special-casing the tablet at the call site. It centres across the screen and sits vertically at (rootViewHeight() − 416)/2. On the phone that gives y 0, which keeps the current frame.

The arrow frames in HelpPage::viewDidLoad are constants measured against a page at 0,0. They have to be offset by the content view's origin so they stay over the pages. The test should pin the help pages frame per device: {0,0,320,416} on the phone and {224,272,320,416} on the tablet. It should also check that the pages are on screen and that both arrows lie inside the pages' frame.